When the project overview file is written and a write fails, for example because the disk is full, the failure is ignored. A truncated overview can be left behind that looks complete. Any failed or short write should stop the run with an error naming the file.

WriteProjectOverview creates the file and stops with Fatal if the create fails. After that it writes a UTF-16 byte order mark and then the text buffer, and it ignores the return values of both WriteFile calls. If the disk fills partway through, the call either fails or reports fewer bytes than asked. Either way the function returns normally and leaves a cut-off overview on disk. Nothing marks that file as incomplete, so a reader would take it as a finished report.

I'll work out the byte count for the text once and reuse it. Each WriteFile return gets checked, and for the text I also compare written against the expected count, since a synchronous write can come back short. The BOM is only two bytes, so checking its return value is enough. On any failure I'll call Fatal with a message that names the path, the same way the create failure is reported. A test that fakes a short or failed write is probably awkward, so this may stay untested. I'll add a comment so the check isn't later removed as noise.